When MIDI input is lost, because the shared input queue is full or because the layer reports lost SysEx bytes, a deferred error is raised and nothing else remains. Nobody can later ask how much input a device lost. Reports of lost input need per-device totals since the device was created, readable from any thread.

Today the input callback and EmitSysEx react to a refused AddShortRec or AddLongMessage only by calling RaiseDeferredInputError. A MimSysExLost notification gets the same treatment, with the prepared FSysExLostText. The error text says that something went wrong. It does not say how often, and it cannot be tied to a count per device. I want two counters on the input device, one for messages the full queue turned away and one for SysEx-lost reports. I keep them apart because they have different causes: a consumer that drains the queue too slowly, versus the driver or layer dropping bytes.

The increments happen on the callback thread and the reads can come from any thread, so I use std::atomic<uint64_t> with relaxed ordering. Each value is a lone monotonic tally with no data published alongside it. Both counters start at zero when the device is created and are never reset. The short path's braces have to keep the else-if FillingUp wake attached to the success branch. A test should fill the queue and check that QueueFullLosses counts each refusal, and that a MimSysExLost raises SysExLosses by one.